The protocol table cannot tell which PLC protocols have the panel poll the PLC as a Modbus master. Without that, the new option of running the panel against a real PLC instead of the simulated one has no way to choose the protocols it can talk Modbus to. The three Modbus rows should say so.

In makeRows each CProtocolDescriptor row describes a protocol's operands, coil notation, type locks and alarm coils. Nothing in a row says that the panel is the Modbus master polling "0x" coils, "1x" discrete inputs, "3x" input registers and "4x" holding registers. The panel can now take an external IPlcMemory through UseMemory and report its watched operands. Whatever builds a Modbus-backed memory needs to know which protocols qualify. I could infer that from the operand tables or the coil notation, but kSlashCounted and the alarm-coil fields describe addressing, not the wire protocol. That would be fragile, so I'm adding an explicit modbusMaster field that defaults to false.

I set modbusMaster on the input-register Modbus row, on the Modbus extended row, and on the second input-register-style row further down the table. Every other row keeps false. A test should check that exactly these three rows report true. It should also check that a non-Modbus row reports false, so the default isn't flipped by accident. The code that reads the field still needs a look when it is written.